Transforming a large selection, such as a whole drawing, is slow. Each selected object is looked up by ID with its own search of the drawing's object list, so the cost grows with the square of the selection size. Moving, rotating or copying many objects, and recording that edit for undo, should stay fast as drawings grow.

Right now ApplyTransform goes through the given ids and calls t.Drawing.GetObject(id) for each one, then keeps it only if it dynamic_casts to TObject2D. GetObject walks the object list, so a selection of n objects in a drawing of m objects costs about n times m. I want to walk t.Drawing.Objects once with ForEach and fill an unordered_map from ID to TObject2D*, keeping only objects that are 2D. After that each id is one hash lookup. A missing ID, or an object that is not 2D, still gives nullptr and is skipped, same as today. For a single id, building the map costs more than it saves, so when ids.size() <= 1 I keep the direct GetObject call. The map is safe here because nothing is added or deleted while it is being filled. The undo recording runs the same per-ID search and gets its own finder, with its own threshold, in the undo code.

A test should transform many objects, around 100 lines, and check that the records change. It should then check that undo brings back the saved records exactly and that redo gives the transformed records again.